After closing the effect editor, the current list entry's row updates its effect marker, but the time fields in the common parameters panel keep showing the old values. If the editor changed the entry's trim, the panel shows stale times until something else refreshes it. Those fields should reflect the entry's current trim as soon as the editor closes.

Today, once the form closes and playback is suspended again if needed, EffectEditor fetches the current item from adapter_ as a const TMediaInfo pointer and calls list_->ShowEffectState so the row shows whether the entry holds effects. Nothing pushes the entry's times back into allParams_->CommenFrm. A trim made in the effect editor therefore lands on the entry while the common frame still shows the earlier start and end. The fix is to call CommenFrm->FillTimes with the entry right after the row refresh. I drop the const because FillTimes probably takes a non-const reference, which I still need to confirm. While editing the includes I also move input_paths.h into alphabetical order.

I guard the call with entry && entry->Profile. With no current item there is nothing to fill, and an entry without a profile probably has no meaningful times. A test should open the effect editor on an entry with a profile, change its trim, close the editor and check that the common frame shows the new times. It should also check that the editor closes cleanly when no item is selected or the entry has no profile.